The chaos test helper can only drive a download over a single connection. Asked for any other count, it throws "one connection per download". That leaves the chaos and kill campaigns unable to exercise files split across several connections.

The helper should accept a connection count and run the download that way. It should report the most connections it saw open at once, so a campaign can tell whether the file was really split. It should still report a hang when the deadline passes. Reading the held state should also report stretches confirmed beyond the start of the file, not only the leading confirmed run.

Right now ChaosDownload rejects any connection count other than one. It builds a single DownloadJob from url, target, options.transfer and options.retry. It polls job.running() every 5 ms until the deadline, stops the job if it is still running, then reads the result out of job.progress(). None of that can split a file. The splitting probably lives in the DownloadEngine, which takes its settings from TransferOptions. The campaign now sets retry inside transfer, and it sets smallestSplitFile there too.

So I'll copy options.transfer and set connectionsPerFile to the requested count. Then I'll drive a DownloadEngine through its status callback instead of polling. The callback forwards each status to options.onStatus if one is set. Under a mutex it keeps the highest status.connections seen, and it records the status once it is Finished or Failed. Nothing here asks for Paused or Cancelled, so those are not expected. A condition_variable wait_for with options.deadline replaces the sleep loop, and it tells me whether the download hung. If it hung, I call stopAll, which ends the thread and leaves the record in place, as when the program quits.

The result then covers three cases. An end status that carries a result copies that result. An end status without one gives a default-constructed result. No end at all gives Stopped with the message "hung". mostConnections goes into ChaosResult so the campaign can mark runs that really split.

ReadHeld only turned record->confirmed into one leading stretch. A record written over several connections also holds stretches further into the file in record->beyond, so each of those is appended as well. Otherwise the checks that the partial file and its record agree would miss them.

A test should show that four connections on a file above the split size report more than one connection. It should show that a hung run returns hung with its record kept, and that ReadHeld lists the beyond stretches.